The late-release ring does avoidable work on the hot path. Its `give` runs once per text on the calling thread while the worker threads score, and each call computes the look-ahead slot with a modulo and asks the prefetch helper to decide about PREFETCHW support again. The destructor also takes a modulo for every slot. I want this per-reference overhead cut so the calling thread keeps up. Release order (oldest first) and prefetch behaviour must stay exactly as they are.

Today `give` swaps the new object into `ring_[next_]`, advances `next_` with a compare-and-reset, and then finds the slot `kAhead` positions on as `(next_ + kAhead) % ring_.size()`. That is an integer division on every call, because the size is a runtime capacity. It then calls `scoring::prefetch_for_writing(ahead)`, which probably queries PREFETCHW support on each call. The destructor walks every slot oldest-first, also with a modulo per index. All of this sits on the thread that feeds the scorers, so it adds directly to the time for each text.

I look up `scoring::cpu_features().prefetchw` once in the constructor, keep it in a `bool prefetchw_`, and pass it to `prefetch_for_writing` as a second argument. That overload has to exist in the prefetch header, so it needs a check or a change there, along with the new include of the cpu-features header. I replace the modulo with a subtraction loop. I use a loop rather than a single conditional subtract because `kAhead` is 8 and the capacity could be smaller, and the loop stays correct in that case. A capacity of zero would spin forever, but the old modulo would have divided by zero there, so nothing gets worse. The destructor becomes two plain loops, `next_` to the end and then 0 to `next_`, which keeps the oldest-first order.

Tests should cover three things. Objects are released in insertion order when the ring is destroyed, both when it is partly full and after it wraps. Reference counts end at their starting values. A capacity below `kAhead` neither crashes nor hangs.